The VLESS TCP handler has no tests for two ways its stream talks to the stream underneath. The first is scatter-gather writes. Even when the inner stream can write several slices in one call, the VLESS stream should say it cannot, and it should write one non-empty slice per call. An all-empty write should return 0, and a full vectored write should still deliver every byte in order after the request header. The second is failure. If the underlying stream accepts nothing of the header that goes out with the first payload, that write must fail as "write zero", the same as in Trojan and VMess.

The VLESS handler's stream wraps an inner stream and sends the request header together with the first payload. Nothing checks how it behaves when the caller hands it several slices at once. An in-memory test stream would not exercise the case that matters. I want an inner stream that really supports vectored writes, so I use a connected TCP pair wrapped with make_tcp_stream, and I assert up front that the inner stream reports is_write_vectored. Only then does the stream returned by handle, reporting false, mean anything.

The slices are an empty one, then "ab", then "cd". A single write_vectored should skip the empty slice and return 2, which is just the first non-empty slice. A call with only empty slices should return 0 and not stall. write_all_vectored over the same slices must loop until both are sent. After shutdown, the server side reads the header plus six bytes. The destination 10.0.0.1:443 is IPv4, so the header comes to 26 bytes: version, 16-byte UUID, addons length, command, port, address type and four address bytes. The payload after it should be exactly "ababcd", with no bytes repeated or dropped. I never read a response here, because the handler defers that and it has no bearing on writes.

For the failure case, the Trojan test already builds a memory pair with write_zero set and checks for IoErrorKind::WriteZero by hand. Rather than copy that into VLESS and VMess, I move it into a shared helper, expect_write_zero in a support header. It hands the test a stream that takes nothing. In each protocol the handshake runs lazily, so handle itself succeeds. The error must come from the first write_all of the payload, since that write is what carries the header. Trojan's existing test becomes a call to the helper, and VMess gains the same case.

If the VLESS stream currently forwards vectored writes straight to the inner stream, the new test will fail. The stream would then need to report false for is_write_vectored and write the first non-empty slice, which probably needs a look in the VLESS stream code. The write-zero check should pin the error kind to WriteZero, not just any IoError, and it should fail if the write unexpectedly succeeds.